The Emboss and Laplacian mask editors apply their masks in whole numbers. Yet their cells show values with four decimals and accept any text, so a user can type fractions or out-of-range values the filter never uses. These two editors should show whole numbers and accept only 16-bit whole numbers.

Today every MaskEditor cell is formatted by a free helper, cellText, in an anonymous namespace. It always uses qFormatFixed with four decimals, and no cell has a validator. The file already has wholeOrZero, which reads a cell's text as a 16-bit whole number or 0. So for the whole-number filters, what the user sees and types does not match what gets applied. The mismatch comes from the editor having a single, fixed formatting rule.

I'll make cellText a const member that depends on a per-editor flag, wholeCells. When the flag is set it formats with qFormatShortest instead of fixed decimals. A protected call, takeWholeNumbers, sets the flag and puts one shared QIntValidator(-32768, 32767) on all the cells. The Emboss and Laplacian constructors opt in. A subclass-only option seemed better than a separate editor class, since the other mask editors must keep their decimals. takeWholeNumbers has to run after the cells exist, so where each constructor calls it probably needs a check. Tests should pin two things: whole-number display in these editors, and that fractional or out-of-range input is refused there but still allowed elsewhere.